The command monitor can't tell where a byte came from when it arrives from a macro. It could be a normal, power-on or demo macro, and it could be at any nesting level. Traced macro bytes should name their macro. A macro that fails to start should also be reported, so scripts are easier to debug.

Today Makro keeps only read positions. The `stack` holds offset and remaining for each outer level, and `depth` gives the nesting. Nothing records which table or macro number a level is reading. When GetDat pulls a byte through GetMakroDat, the trace has nothing to attribute it to. MakroInit also silently returns 0 in two cases: when depth is already MaxDepth, and when the table entry's length is 0 or 0xFFFF. I will add a `name` array with MaxDepth entries, each holding table and n. MakroInit fills it at the current depth before incrementing. I am not reusing `stack`, because it has only MaxDepth-1 slots and excludes the active level. MakroTraceSource(depth) maps that entry to a TraceSource kind, choosing power-on, demo or normal from the table.

GetDat must read depth before calling GetMakroDat. The macro may end on that byte and pop, which would attribute the byte to the wrong level. The header needs to include the trace header for TraceSource. The warnings should fire only while Tracing(). A test should check that a byte from a nested macro reports the inner macro's number and kind. It should also check that a ninth nested start and a missing macro each produce a warning and return 0.